Every test and the app that opens the registry hive rebuild its location themselves by joining the prefix with "system.reg". This spreads the hive's file name across the codebase. Everyone should locate the hive through one place tied to the store, so the location can only be defined once.

In this usage test, the unparseable-hive case builds the hive path as prefix.Path() / "system.reg". It then writes broken content there and checks the message that quotes that path. The app's OpenAppContext does the same with context.store.PrefixPath() / "system.reg". Sibling tests also repeat the literal, and the hive header now lives under registry/ in namespace kv. The hive module is gaining HivePath, which takes the store, so the file name lives in one place beside the code that reads it.

Here I include "registry/hive.h" and call HivePath(prefix.Store()). I pass the store rather than the raw prefix path because that is the signature every other caller is moving to. The test's expectations stay the same. It still writes content to the hive, and the error text is still built from hive.string(), so the test should pin down that tarnreg names exactly the path HivePath returns and leaves the file unchanged.